On smaller screens such as 1366×768, the main window's state panels do not fit: some controls get squeezed below their least height or cut off by the window or by a panel around them. The whole window should fit and stay usable on small laptop screens, and the layout tests should cover that size too.

In this test fixture, the layout tests and the picture test each call showNormal, then resize, then process events once. The window starts maximised, and the maximised geometry probably reaches it late. That means a pending maximise event can land after the test's resize and override the size the test asked for. A 1366×768 case would give an unreliable picture of the layout. So I'll give the fixture one helper that processes events before calling showNormal, again after it, and once more after resize. The parameterised layout setup and the picture test will both call it, so neither repeats the sequence and gets it subtly wrong.

Elsewhere the start size is limited to the room the screen has. A ScreenKeeper filter is installed, and the 3D build panel is reflowed into fewer rows so it fits the panel area's height. The tests should add 1366×768 to the screen sizes. They should also check, for every part name and every state button, that each visible control of the window is shown whole. Whole means not below its minimum size hint height and contained in every ancestor's rect. The text field inside an editable combo box is excused from the height check.